The Image class can load, save and convert images, but it has no way to draw an image onto a graphics page or to read pixels back from one. Callers that need to blit sprites with transparency, alpha masks or colour replacement, draw width-scaled rows, or capture a region of a page into an image currently have nothing on Image to call. Image should gain page drawing (with placement flags and an optional mask), colour-replacing and row-scaled drawing, and capture of a page region into an existing or newly sized image, so rendering code can work directly with pages.

Today the Image header covers storage, the compress list of transparent runs per row, file I/O, and conversion through ToImageData, but nothing that touches a page. I want the public surface for blitting and reading back to live on Image itself, since the pixels, depth and compress list are all private state that the drawers need. Only a forward declaration of GFXPage is needed, which keeps the header light. PutImageFlags and PutArea have to come from a shared header, so I include graphic/PutImageFlags.h. The flags default to None and the mask defaults to null, so a plain PutImage call stays short.

The conventions have to be stated in the header because they differ between entry points. PutImage adds the page origin and converts the image to the page's depth for good, so it is non-const and changes the image. The other functions take page coordinates. I note that pages which require locking get locked around the pixel work. I split the drawers out as separate members taking an already clipped and locked PutArea: straight row copy, compressed, compressed with alpha, and alpha with mask. That way clipping and locking happen once in PutImage rather than being repeated per mode. PutAlphaSector is static because it needs only the colour and depth, not the image's pixels. For the scale table I document n + 1 entries and 0 <= offset < n, since reading past either bound would be out of range. The trailing unused parameter is kept with a default of 0.

For reading back, GetImage and GetNewImage share a private CopyFromPage. It returns a three-way result, because "nothing overlaps" is different from a failure, and a bool would lose that. Tests should pin down clipping at page edges, the no-overlap result, depth conversion after PutImage, and the table bounds.